The Paradox export tests check the written .db files only through pxlib and through a few header bytes. When pxlib and our writer agree, the tests pass even if both read the format the same wrong way. We want the tests to also read the records back by themselves, working from the published Paradox layout. They should confirm numbers, alpha text in CP1250, NULLs, timestamps and plain dates, and the order of records across many blocks. A shared misreading of the format should then fail the tests.

Right now these tests write a table with IzvoziTabelo and then look at the result two ways. They read header bytes straight from the file, such as field types at 0x78 and sizes at 0x79. They read everything else through pxlib: PX_open_file, PX_get_record, PX_get_data_long and PX_date2string. All checks of record contents go through pxlib. If pxlib and our writer make the same mistake about a field's encoding, the tests cannot notice it. Dates are the clearest case, because the day count from 1.1.0001 is easy to get off by one.

So I want a second, independent decoding of the records that the test code owns. I'll keep it in a small reader beside the fixture, probably in export/ParadoxReader.h. It needs readParadox, which returns a table with one list of raw field values per record. It also needs paradoxNumber, which returns an optional double so NULL comes back as nullopt, plus paradoxAlpha and paradoxDay. I won't extend the byte-peeking already in the test, because that would spread format logic across every test. The pxlib checks stay where they are. The two readers then cross-check each other instead of one replacing the other.

Cases to pin down:
- Row 0 has a number 1.0, and its alpha field goes through izCp1250 and must equal "Čas €". That checks both Č and the euro sign in CP1250.
- Row 1 has a NULL number, which must read as nullopt. Its alpha field is empty and must read as "".
- Row 2 has a negative fractional number, -1234567.125. It is exact in binary, so plain equality is correct.
- Row 2 also has a timestamp. A timestamp counts milliseconds from 1.1.0001 less a day, and 31.12.2024 is day 739251. With 10:30 added, the expected value is (739251·86400 + 10·3600 + 30·60)·1000.
- In the date test, 1.1.1900 must come back as day 693596 and 29.2.2024 as day 738945. That covers a leap day.
- In the many-rows test there are 5000 records, and ID must equal row+1 for each one. That proves block chaining keeps the written order. I'll use ASSERT so one failure doesn't print thousands of lines.

The reader has to follow the published layout exactly. That means the header with record size, block size, field count and types, the data block chain, and how each block records how many records it holds. Numbers are stored as big-endian doubles with the sign bit flipped when positive and every bit inverted when negative, and an all-zero value means NULL. Alpha fields are zero-padded.

I'll write these decodings from the format description, not from our writer's code. If I copied the writer, this check would only repeat the writer's own assumptions and prove nothing.